Today the conversation gives its news as one combined status text: the tap's problem and the second "also listen on" port's error, joined together. That text is only told when it changes to a new non-empty reason. A window cannot show the tap's state and the second port's state each in its own place. It also never hears when the second port comes back, or when the port switches between failing, missing and waiting. The port status pane should show where the second port stands (open, lost, waiting for the device, opening, failed) and update as soon as that changes.

Right now PublishStatus builds one string from the tap's notice or error plus m_strSecondError and hands it to SetStatus. SetStatus returns early when the text is unchanged, stores it, and calls m_statusChanged only for a non-empty new text. OpenSecond publishes only when the error string changed, and the string is just "Also listen on " and the port, then "Open Port FAILED !" plus the backend's error text. So a port that reopens fires nothing, a port that is missing looks the same as one that failed, and a loss is not kept as the reason while the port is looked for.

I keep the combined status and its listener as they are, because other code probably relies on them. Beside them I keep the tap's part, m_strTapStatus, and a SecondPortState snapshot holding wanted, open, lost, missing and reason. Both are stored under m_csConfig and read through TapStatus() and SecondState(). SetStatus now takes the tap part as a second argument and builds the snapshot from worker fields. It fires m_stateChanged when either part differs, a recovery included. m_statusChanged still fires only for a new non-empty text. I considered extending the string, but a structured state lets DescribeSecondPort pick the pane's state rather than parse text.

New worker fields are m_bSecondLost, m_bSecondMissing and m_strSecondReason. Sync clears all of them when the second port moves. OpenSecond marks the port missing through IsDeviceMissing, clears the lost flag and the reason on success, and keeps a loss as the reason while the port is looked for. It publishes every time, since the missing flag can change while the text stays the same. The loss path in Serve probably has to set the lost flag and reason too, and PortWorker has to pass the new accessors and listener through.

Tests should pin down that reopening fires the state listener but not the status listener, and that a missing/failed switch with the same text fires the state listener. They should also check that Sync resets the state and that a lost port keeps its reason across failed retries.